The `info` command of orvelctl reports the firmware in scattered pieces: a "Revision" line, a separate "Version" line and the brand. The window's info dialog describes the firmware differently. We want one firmware line in the form the window uses, which shows the version together with its revision, for example "Firmware: 3.3 (revision 0)". The HEX reader's error messages are also being reworded into capitalised, translatable sentences that the window and orvelctl share. The command-line test cases must expect the new wording so they keep checking what users actually see.

This test file holds a table of orvelctl cases. Each case gives the arguments, the expected exit code, the expected stdout lines and the expected stderr fragments. The application-mode `info` case currently expects "Revision: 0" followed by "Brand: 0". The command itself prints "Revision: %1", "Brand: %1" and "Version: %1.%2" as three lines. The expected list never mentions the Version line, so the comparison probably checks that the listed lines or fragments appear rather than matching the whole output. I should keep that in mind and not assume the test catches every line that disappears.

On the command side, `info` is switching to a single "Firmware: %1" line built with `firmwareText(version.version)`, followed by the Brand line. That is the same helper the bootloader window's about dialog now uses, so both front ends describe the firmware the same way. For the simulated device in the fixture, the expected text becomes "Firmware: 3.3 (revision 0)". That pins both the major.minor rendering and the parenthesised revision. If `firmwareText` ever changes format, this case fails, and that is the point: the CLI output is part of the contract. The Brand line follows directly after the firmware line in the output. The status word and timer lines should stay where they are, and the expected list still includes them.

The HEX reader errors are moving to `hexFailureText`, which goes through `QCoreApplication::translate` so the window can show localised text. The new sentences start with a capital letter ("Line 1 does not begin with \":\"", "The file is empty", "Line 2: the record checksum does not match (the line is damaged)"). The start code is now in double quotes instead of single quotes. The orvelctl prefix ("HexToBin error -N:") keeps the numeric code in front of the text, so only the text after the code changes. I am updating the five affected expectations in the upg build, bootbin and hex2bin cases. These are the reader error, the empty file, the checksum mismatch (in two places) and the unsupported record type. I am deliberately not changing anything else in those strings: the error codes -2, -11, -8 and -7, the "application section:" context, the "orvelctl: fw.hex:" and "orvelctl: boot.hex:" prefixes, and the bootbin case's "; nothing written" tail.

One edge case is the unsupported-record message. Its full sentence continues with "or the extended address is not hexadecimal". The case matches only the start, "Line 1: the record type is not supported", so a fragment match still passes. Escaping matters for the no-start-code case: the expected string needs `\":\"` inside the C++ literal. The empty-file case depends on `read.line == 0` selecting "The file is empty" rather than the "Lines 1 to %1 hold no data record" branch. The test expects that an empty file reaches that branch.

The side checks stay as they are: no .upg file, no .bin file, or an empty *.bin listing must remain after a failure. What the test should pin down is that each error reaches stderr with its code and the new capitalised text, and that `info` prints exactly one firmware line carrying both the version and the revision. The lines shown here do not tell me whether any case asserts that the old "Revision:" line is absent. That may be worth a check so that the old line cannot come back unnoticed.